Several source and test files still have lines longer than the project's configured line width, so they don't match what the formatter produces and are awkward to read and review. Reflow every such line to fit the limit, with no change in behaviour.

In the WritePdfFile test that checks the report is flushed before its rename in the folder, one EXPECT_TRUE assertion is too long. It checks that the first fsync step's filename starts with a dot, the written file's name, and a dot. The same problem shows up across the project: the renameat2 shim, the single-instance code and its test, the PDF writer, and the WebKit message senders. I want one consistent pass that matches formatter output, so nothing keeps getting flagged.

I could pull the expected prefix into a local variable, but that turns a layout fix into a small edit to the test's logic. I'd rather break the line right after EXPECT_TRUE( and indent the condition, keeping the streamed steps[0].path message on its own continuation line so it still attaches to the assertion. The step count, the call names and the paths checked stay exactly the same. No new test is needed: the existing suite should pass unchanged, and the formatter check should come back clean.